When building normal limits from a set of studies, one bad study stops the whole build. This happens with a study whose extent is out of range or too short, or one with no wall counts across its extent, such as a single flat count. Such a study should be reported and left out, so the rest of the set can still produce limits.

Today BuildLimits takes the whole vector of normal maps and refuses the set when any one map fails. The reasons are an apex below 1, a base beyond Slices, an extent that function::ExtentLongEnough rejects, or a grid over the extent that sums to nothing. The per-study analysis step hands every map on unchecked, so one flat-count study sinks everything. I want a per-map predicate in the limits code that asks the same questions of one study. It copies map.wall into ProfileValues, runs ProfilesToGrid over apex..base and requires a positive sum. The caller then uses it to fill outcome.error with the path and extent and drop that study. I probably want BuildLimits to call this predicate too, so its checks cannot drift from it, but that still needs a look.

A related issue is in MeasureStudy. When only one end slice is given near the field's edge, the other end is made up and can fall outside 1..Slices. I clamp the made-up apex to at least 1 and the made-up base to at most Slices, so that CheckFunctionInputs names real slices when it refuses. Tests should pin three things. A flat-count study is left out while the others still build limits. An extent that is too short, or that goes past 1..Slices, fails the predicate. A base given at slice 2 yields an apex of 1, not a negative one.